Several source files no longer match the project's formatting rules. Long SQL strings and argument lists run past the column limit, aligned comments and initializer tables are spaced unevenly, and continuation lines are indented in different ways. Run across the code base, the formatter would produce changes in these files. The wanted outcome is that they already match formatter output exactly, so that later reviews show only real changes and a formatting check passes cleanly. Behaviour must not change.

In this test fixture, the BoardFixture constructor and addTicket each pass a long SQL string to db().execute with the continuation aligned under the opening parenthesis. The STOK insert in the constructor and the FISARSIV insert in addTicket probably break the column limit that the formatter enforces. The formatter's answer is to break right after the opening parenthesis and indent the arguments one level. I do that and leave the SQL text, the parameter maps and the bound values exactly as they are. The GARSON and PTARIH inserts and the rest of the fixture stay as they are. This is whitespace only.

The same pass touches other files. Those include the demo data setup, with its comment alignment and nested initializers; the field-kind tables in a schema test; a requires-clause layout; and designated-initializer addField calls. Some long lines there are even joined back together where they now fit. I am not hand-picking a style for each spot: I apply the formatter's output so that the next run leaves everything unchanged. Since nothing semantic moves, no new test is needed. The existing fixture-based tests should pass as before, and the formatter's check mode should report no differences for these files.